The help panel (the statement shown after a right click on a red-underlined word, the editor's reports, the level table) opens as a frameless window inside the main window's area, like the other screens. When another screen gets activated while it is open, the panel can end up behind that screen, and the pupil loses the message or its "Continuer" button. The panel should stay above every screen until it closes. It should keep its current size, horizontal centring and vertical position relative to the top of the area, so the tests that pin those values still hold.

Today `Messages::ouvrir` hands the form to `mdi.zone()->addSubWindow` with `Qt::FramelessWindowHint` and names the sub-window `<form>_cadre`. `placer` and `afficherenonce` then set the geometry, minimum size and maximum size on that sub-window, centred across the viewport. `montrer` shows and raises the sub-window, and activates it unless `mode_` is 2. `cacher` hides the sub-window. Because the panel is just one sub-window among the others, whichever screen the area activates later comes up on top of it, and I don't want every screen's activation code to have to remember to re-raise the help.

I'll make the form a direct child of the `MDI1` main window instead, laid over the area. As a plain sibling widget above the `QMdiArea`, it is not subject to sub-window stacking, so activating a screen no longer buries it. Raising on every activation would be the other fix the code suggests, but it spreads the concern everywhere. Once the form is a child of the main window, its coordinates are relative to the main window and no longer to the viewport. So placement has to add the viewport's origin, which I get by mapping the viewport's (0,0) onto `mdi_`. I'll fold the duplicated centring in `placer` and `afficherenonce` into one pixel-level helper. It takes an optional left (a negative value means "centre"), falls back to `mdi_.width()` if there is no area, and clamps the left at 0 as before. `montrer` becomes show and raise, and `cacher` becomes hide. The min/max-size dance on the sub-window goes away with the sub-window itself.

The tests read the top through `cadre(m)->y()`, which was the sub-window's y inside the viewport. With the new parenting, `y()` includes the area's offset within the main window (menu bar, toolbars), so comparing it to `echelle(4500, etat)` would break. I'll add a public `haut()` that returns the top measured from the viewport's origin, so the tests keep asserting the same quantities. The width check can read `m->width()` directly, since the form now carries the geometry itself. The `cadre` helper and the `QMdiSubWindow` includes then go. I should probably also check whether anything else looked up the `_cadre` object name or relied on `parentWidget()` being a sub-window.

The tests should still pin the panel's top for a high current line (low panel, 4500 twips), for a low line (top, 0), for the editor's report (10) and for the level table (100 with width 6800). That confirms the origin offset is subtracted consistently. A further check worth considering is that activating another screen while the panel is open leaves the panel visible on top.